The benchmark sources each carry their own copy of the setup for two-seat tables. One copy launches the application and runs it for half a second. Another builds two ready players and sets the first one as me. A third lives in the Caro benchmark. Each of these files includes two separate helper headers to get this setup. Whenever launch or seating changes, every copy has to be edited, and the copies drift apart.

I want the benchmark binary and the idle-measurement tool to get launching and two-player seating from one shared place. The benchmarks should keep measuring the same scenes as before.

Right now this benchmark file has its own `launchedApplication()`. It makes a `ZunoOnlineAppDelegate`, installs it on `Application::shared()`, calls `launch()`, and then runs `zuno::sys::RunLoop::main()` for 0.5 seconds. `launchWithPlayers`, `openPokerShowdown`, `openCoVuaMidGame` and `openCaroGame` all call it. `openCaroGame` also builds its two players inline. They are "lan" with id 10 and "an" with id 20. Both are `TienLenPlayer`s with 100000 money and marked ready, and the first one is passed to `UIController::setMyInfo`. The file includes both "BlocksTable.h" and "BoardTableBench.h". The idle tool includes the same pair, so the setup is spread over two headers and copied locally again.

The fix is one header, "TwoSeatTables.h", under a `bench` namespace. It gives a launch helper and a helper that returns two ready players with a chosen name as me. Both the benchmark file and the idle tool include only this header. Here I switch every call from `launchedApplication()` to `bench::launchApplication()` and delete the local definition. In `openCaroGame` the ten lines of player building become `bench::twoReadyPlayers("lan")`. I could have left the local launcher and only merged the headers, but then the launch timing would still exist in two places. That duplication is exactly what causes the drift.

The shared helpers have to behave exactly like the code they replace. Otherwise the benchmark numbers move for reasons that have nothing to do with drawing. `launchApplication` should still install the delegate, launch, and run the main loop for half a second. `twoReadyPlayers("lan")` should produce lan (id 10) and an (id 20), both with 100000 money and ready, with lan set as my info. That last part matters because `openCaroGame` no longer calls `setMyInfo` itself. If the helper doesn't do it, Caro would open from the wrong seat. I still need to check the new header against these values. It is probably built from what was in the old two headers, and anything else that included those headers will need its include updated too.

`launchWithPlayers` builds four players with its own loop, from id 10 upward. `openCoVuaMidGame` builds `ChessPlayer`s. Neither matches the two-ready-Tien-Len-player shape, so both keep their own construction and only use the shared launcher.

There is also a stray comment. The comment describing the gift sheet ("four-seat Tien Len table open and its gift sheet...") sits above `launchWithPlayers`, directly on top of that function's own comment. I'm moving it down to `openGiftSheet`, where it belongs.

In the idle tool, the include changes as in this file. The blocks section, though, gets a `window.present(true)` after `drawChanges(true)` and before `framesBefore` is read. That way a first frame is already presented before counting starts. I'd guess the blocks launch used to present implicitly through the old header and no longer does. This is worth checking.

For verification, the benchmark binary and idle tool should both build with only the new include. The Caro, Poker, CoVua and gift-sheet benchmarks should open the same scenes, with me as "lan" in Caro. A small check that `twoReadyPlayers` returns two ready players and sets the named one as my info would catch any seating regression.